The MacroMenus test that checks the prompt comes once after a menu action's output is unreliable: its hand-counted comparison lengths do not match the strings they compare. It should check exactly what it means: the prompt, alone or with the next command, ending its line.

Right now each check calls out.compare with a length typed by hand. For "\n enter command: " the 17 is correct. For "\n enter command: LANG,'E'" the text is 25 characters, but 26 are taken from the output. A 26-character slice never equals a 25-character string, so that expectation probably fails whenever there is any output after the compared text. Neither check looks at what follows the prompt on its line. So a doubled prompt such as "enter command:  enter" could still pass those two checks. Only the separate find for "command:  enter" would catch it.

I'd rather not recount the numbers. I'll add a small local lambda, follows, that compares exactly text.size() characters at a position. I'll also end each expected string with "\n". The first check then requires the prompt's line to end right after "enter command: ". The second requires it to end after the echoed "LANG,'E'". The messages that print the output's tail stay as they are.